Some constants in the list control, its tests and the SDL display code carry a `k` prefix that the project's naming now drops: kEightRows, kMenuBody, kRoundRadius, kShadowOffset, kInitialWidth and others. The mixed spelling makes the code read inconsistently. Rename these constants to the project's convention everywhere they are used, without changing any value or behaviour.

The list tests share a fixture constant, kEightRows (8 * 16 + 3, a height of exactly eight 16-pixel rows plus border), declared in the ListExTest fixture. This file uses it in three tests: the redraw-freeze test builds a comparison box from it, the press test clicks just above the bottom of the list, and the two-lists test sizes the second list. I am renaming the declaration in the fixture to drop the prefix, so every use here has to follow in the same step or the file stops compiling. The draw tests, ListEx's highlight constants and the SDL display constants get the same treatment.

I am renaming outright rather than keeping the old name as an alias, because an alias would keep both spellings around, which defeats the point. The values stay exactly as they are, so the geometry each test checks is the same and no new test is needed. If everything still builds and the existing tests pass without edits to their expectations, that shows the rename is complete. kLeft, kTop, kWidth, kCell and the arrow strings keep their prefix for now. Whether they should follow needs a separate look, and I leave them alone here.